The Q-code, callsign and pileup drill views each build their answer input line by hand, with the same font, the same accessible name setup and the same placeholder setup. Keeping the three in step is easy to get wrong. They should share one definition so the copy field looks and behaves the same in every drill.

Right now QCodeDrillView creates a QLineEdit directly. It sets the object name qcodeInput, an accessible name and a placeholder, and uses trainingstyle::monoFont(18). CallsignDrillView and PileupView repeat the same five lines with their own strings. drillstyle already gathers this kind of shared widget construction for labels, buttons and spin boxes. So the natural fix is a copyInput helper there that takes the object name, accessible name, hint and parent, and does the rest. I prefer this to a QLineEdit subclass because the views only need setup, not new behaviour, and it matches the existing label() and button() helpers.

The header needs a forward declaration of QLineEdit, and the source file needs the include. Each view keeps its own object name and strings, so anything looking up qcodeInput by name should still find it. A test should check that the input still carries that object name, the Russian accessible name and placeholder, and an 18-pixel fixed-width font.